A query run, one that only reads the saved record, currently goes through the same load path as a normal run. With a named data file that is missing, the file gets created with the defaults and reported. Without a data file, the settings key is created on open if it is absent. A query should leave no trace. It should use what the data file or settings key already holds, fall back to the defaults otherwise, and never create, report or save anything. That includes the case where the record is changed in memory during that run.

Today LoadSettings is the only way to load. It is built for a run that will save: when the data file is missing it writes a fresh one and sets first_run. On the key side, LoadFromRegistry calls settings.open_key(settings.key_location) with only the location. For the platform opener that means create-if-absent, which is why first_run follows opened.created. SaveSettings refuses only when store_refused is set. So a query run has no way to load without side effects, and nothing stops a later save either.

I'll add a separate entry point, LoadSettingsToRead, and a read_only flag on Settings, rather than a parameter on LoadSettings. LoadSettings takes the console because it reports store problems, but a query reports nothing, so the read path needs no console. For the file, it calls platform::ReadFileForUpdate and loads the image only when the status is kOk. A missing file leaves the defaults in place, and first_run stays false. For the key, the opener needs to know whether it may create. I'll extend SettingsKeyOpener with a platform::KeyOpening argument, kCreateMissing or kExistingOnly. LoadFromRegistry becomes LoadFromKey with kCreateMissing, and SaveToRegistry passes kCreateMissing explicitly. A key that kExistingOnly does not find comes back as kMissing with no key, so loading returns early and the defaults stay. SaveSettings then returns false whenever read_only is set, before any file or registry work happens.

Changing the opener's signature ripples out. Every test lambda assigned to open_key needs the extra parameter, including the one in this fixture that fails the test if the key is touched. Every direct OpenSettingsKey call in the platform tests now names its opening. The platform side also needs kExistingOnly to truly not create, on both the registry and the POSIX key file. A platform test should check that it reports kMissing, and that a later create-on-open still sees the key as newly created.

The tests here should pin down several things. Reading a missing data file leaves read_only true, first_run false and the record at the defaults. A save then returns false, the folder stays empty, and the console stays silent. Reading an existing file picks up its alias. Editing that record in memory and saving must still return false and leave the file's bytes unchanged. For the key store, a read with the key absent must not bring it into existence and leaves first_run false. With the key present, the read loads the alias, performs no sets, and closes the key exactly once, with the save refused.